Two problems with webhook notification targets need fixing. First, a test call to a webhook target (`--test-notify <target>`) should arrive with one idempotency key. The key sent in the request header and the `idempotency_key` field in the JSON body must be the same value, and it should be recognisably a test key for that gateway. Second, when a target's secret file is readable by group or others, the configuration check should name the problem under the target's own config key, `notify.targets.<name>.secret_file`. Today the error is worded in a different style. It must also not point users at an unrelated control-token option. Both matter because operators rely on these to verify and debug notification setups.

Today `webhook_body` always computes the body's `idempotency_key` from `idempotency_key(ctx.gateway_id, ctx.sequence)`. A test call carries a key of its own, and the header probably uses that one. So the receiver can see two different keys for one call, and a receiver that deduplicates on the key cannot match them. The fix is for `MessageContext` to carry an optional `key`. When that key is set, the body uses it, and it falls back to the gateway/sequence form only when the key is empty. Real change-driven notifications leave it empty and keep their current keys. I prefer one explicit field over reconstructing a test key inside the body builder, because the header and body then share a single source of truth. The code that runs `--test-notify` has to fill `ctx.key` with the same string it puts in the header, and that path still needs a look.

For the secret file, `load_secrets` currently reports `notify target "<name>": secret_file: <error>`. Other config errors are probably phrased by their dotted key, so I am switching to `"notify.targets.<name>.secret_file" <error>`. The error text itself comes from `load_control_secret`, which is shared with the HTTP control secret. I must check that its permission message does not tell the user to fix `--http-control-token`, because that would mislead someone editing a notify target. If it does, the hint has to come from the caller or be dropped.

The edge cases are these. The permission check has to fire for mode 0644 and pass for 0600. The `auth_file` path in the same loop keeps its existing handling. An empty `ctx.key` must leave ordinary webhook bodies unchanged.

The test should cover both halves in one run. It writes a 0600 secret, configures a webhook target pointing at a local receiver, and runs `--test-notify hook` with `--gateway-id gw1`. It then asserts exactly one call arrives, that the header key starts with `gw1:test-`, and that the body's `idempotency_key` equals it. Next it chmods the secret to 0644 and runs `--check-config`. That run should expect a nonzero exit and stderr containing `"notify.targets.hook.secret_file" <path>: group or others may use it (mode 0644)`. It should also check that `--http-control-token` appears nowhere in the output.